The moving corridor behind the last stages keeps all of its state (its speed, the four cherry-tree quads and the nine floor strips, each with position, colour and vertices) hidden inside its own source file. Nothing else in the program can read that state or put it back. Several other screens and systems keep similar private frame-to-frame records. We want the corridor's whole state to be a named, shared record that other code can reach directly, with its layout described in one place. The drawing, the speed-up, the reddening and the depth queries must behave exactly as they do now.

Today the file defines `CorridorQuad` and `CorridorState` locally, along with an anonymous enum holding `TREES = 4`, `STRIPS = 9`, `QUAD_VERTICES = 6`, `SET_UP_STEPS` and `RED_FADE`. It keeps a single `static CorridorState Corridor`. `SetupCorridor` fills the trees from a small table and lays out the strips. `DrawCorridor` steps the corridor, sorts both arrays farthest first, joins the floor and draws the quads unless `LowSpecMode` is set. `CorridorSpeed` and `CorridorStripDepth` are the only ways for outside code to see any of this. Because the variable is file-static and its type is private, no other translation unit can name it, copy it or restore it.

The same pattern is being lifted across the project. Pause and continue captures, menu brightness and music, the hit sound flag, the pacing clock, previous input states, the spell particles and colour cycles are all becoming externally visible. So the aim is probably that some whole-game mechanism can reach every piece of mutable state. The corridor is one of the larger pieces. A getter would not be enough for that, because the state has to be readable and writable as a whole. The simplest consistent step is to move the struct definitions into a header, drop `static` from `Corridor`, and declare it `extern` there.

Moving the types into a header exposes the array sizes. Bare names like `TREES` and `STRIPS` are too generic to sit in a shared header without clashing, so they become `CORRIDOR_TREES` and `CORRIDOR_STRIPS`. `QUAD_VERTICES` has to move as well, since `CorridorQuad` holds `Vertex3D vertices[QUAD_VERTICES]`. The file still uses that name for `CornerX` and `CornerY`, so the header must provide it under the same name, and `Vertex3D` must be visible there too. `SET_UP_STEPS` and `RED_FADE` describe behaviour, not layout, so they stay private in this file, as do the speed-up and wall-fade frame bounds.

Inside the file, every use of the old constants changes: the tree table's size, the set-up loops, `JoinFloor` (which starts at 1 and runs below the strip count), the sorts and draws in `DrawCorridor`, and the bounds check in `CorridorStripDepth`. The values do not change, so the loops cover exactly the same elements. The file should include its own header first, so the header is known to compile on its own and the definition is checked against the `extern` declaration. I will also check that no other file already defines a global named `Corridor` or uses `QUAD_VERTICES` with a different meaning, because the header now puts those names in a wider scope.

One edge case is ordering. `DrawCorridor` sorts the arrays in place, so after a draw the trees and strips are no longer in set-up order. `CorridorStripDepth` already documents that index 0 is the farthest after the last sort. Anyone reading or writing `Corridor` from outside gets that same sorted order, and it needs to be round-tripped as is rather than re-sorted. `speed` and the per-quad `alpha`, `light` and `red` must all come along too, or the reddening and the speed-up would jump.

A test should pin down that behaviour is unchanged. After `SetupCorridor` and a fixed number of `DrawCorridor` calls, `CorridorSpeed` and each `CorridorStripDepth` should match the values from before the change. Out-of-range indices, including negative ones and exactly the strip count, should still give 0. Copying `Corridor`, drawing further frames, restoring the copy and drawing again should reproduce the same depths and speed.